The viewer playback benchmark defines its own stub platform inside its anonymous namespace: fixed alert answer, no default-application opening, a /tmp home folder, and only main-window controllers. Other benchmarks that need to open a main view window would have to copy this stub. It should be shared so all benchmarks use one definition.

Right now `MainWindowPlatform` lives in the anonymous namespace of this benchmark file and implements `PlatformServices`. `runAlert` always returns 0, `openWithDefaultApplication` returns false, and `homeFolder` is "/tmp". `makeWindowController` builds a `MainViewWindowController` only for `ViewKind::Main` and returns nullptr for anything else. Because it is file-local, any other benchmark that drives an `HLVDocument` into a main window has to copy it, and the copies can drift apart.

I'll move it into a benchmark header and put it in the `kvbench` namespace, next to `SampleFile` and `ResetPeakResident`. That keeps it inside the benchmark support code instead of promoting a test stub into the app. Then this file includes the header and declares `kvbench::MainWindowPlatform`. The behaviour has to stay exactly as it is, including the nullptr for non-main kinds. The new header has to bring in the `PlatformServices` declaration and the main view window controller itself, and the build has to find it from this file. Other benchmarks that have their own copy probably should switch to the shared one too, which needs a check. For testing, the benchmark should still build and play the raw file the same way.